This tool keys entry names by folding them itself, using its own rule that only lowercases ASCII letters. If the config lists compare names under a different rule, the two disagree about which names are the same entry. Names should be matched exactly as the lists match them, with one definition of that rule.

Right now `fold` copies the name and lowercases bytes 'A' through 'Z', leaving every other byte alone. Its comment claims this is how the lists compare names, but the rule is written out by hand here. It is probably written out again in the migration tool's `folded`, which also maps '-' to '_'. If the lists' comparison ever changes, or already differs for some bytes, this keying drifts away from it without anyone noticing. I want the rule in one place, so I will call `cfg_list::fold` on each byte from cfg/cfg_list.h.

I cast each char to unsigned char before the call, so bytes at or above 0x80 never go in as negative values. I cast the result back to char. `folded` in the migration code gets the same treatment and keeps its '-' to '_' mapping. A test should check that names differing only in ASCII case produce the same key. Whether non-ASCII bytes fold can follow whatever `cfg_list::fold` does, so I will write that case against it rather than against a copy of the old rule.